The timed solve is meant to run on storage that the solver has already set up, so that page faults fall outside the stopwatch. Nothing checks this today. If someone later moves the storage setup back into the solve, the timings quietly start to include one fault per page of storage. A test should catch that regression on platforms that can count faults.

The suite already builds the fixed problem with buildFixedProblem(actual), prepares with prepareLineRelaxation() and solves with solveLineRelaxation(actual). It checks the bits the solver produces, but nothing checks the promise that the preparation step touches all the storage ahead of time. Timing the solve would make the test flaky, so I count minor page faults with getrusage instead. A fault count is deterministic enough to assert on. The catch is that earlier tests in this process have probably faulted the storage in already, so a count taken in-process could pass even without the preparation. Running the check in a forked child helps. The child's pages stay shared with the parent until it first writes them, so every page the solve writes costs a fault unless the preparation has already written it.

The child reports its count through the exit status, clamped to 100 so it fits. The parent checks WIFEXITED and expects a count below 5. That leaves room for a few stray faults from stack or runtime pages, while storage that was never prepared would cost far more. fork, wait and getrusage are POSIX, so the test is guarded out on _WIN32 along with its headers. The child leaves with _exit so that no test-framework teardown runs in the child.